The window probe reports which notes the File Viewer holds above the body for each preview. It does not report whether the user can actually read them. A note can sit in the header strip yet be cut off by the strip, the panes or the window. The notes can also crowd the body out. And after a user scrolls the strip to read the notes, the next preview may open part-way down. For each preview, the probe should report:

- how many notes are wholly in view,
- how much of the body is in view,
- the strip's scroll offset.

It should also be able to act like a user who scrolls the strip to its end after each row.

Today `ProbeViewer` records the shown text and copies `viewer.Notes()`, and nothing more about the notes. It says nothing about how they are drawn. The viewer now lays the notes out as separate labels in a box inside the header strip, and it offers `NoteLabels()`. So the probe can look at each label rather than at a text list. What matters to a reader is whether a label is wholly visible in the window. Being inside the strip's content is not enough, because the strip's viewport can clip it. So can the splitter pane holding the viewer, or the window edge.

Comparing a label against the strip viewport alone, as the existing test does, misses the outer cuts. I'll write a small helper instead. It walks from the widget up through its parents and intersects the rect with each parent's own rect, translating by that parent's position. It stops at the window. A note counts when it is visible and its clipped size equals its own size.

I'll measure the body the same way: the `BodyArea()` rect in the viewer's coordinates, clipped, keeping its height and guarding against a negative. The strip's offset is simply the value of its vertical scroll bar.

For the "user scrolled the notes" case, a new option makes the per-row callback scroll the strip to its maximum after `onLine` has taken the row's line. That way this row's measurement is unscrolled, and the next row's `stripPx` shows whether the viewer resets to the top. The option defaults to off. The default window size in the options header also grows to 1400×900, which changes what "in view" means for plain runs.

A new formatter emits a tab-separated view line: folder, row, notes in view, note count, body pixels and strip pixels. Where the probe's command prints note lines, it still needs this line wired in after them. A way to turn the scroll option on from there probably needs adding too; that needs a look.

The viewer test should call `ProbeViewer` and pin these down:

- the strip offset is 0;
- the body has some height in view;
- in a window of the default size, every note is in view;
- in a window shorter than 900, at least one note is.